During a download on a terminal, when the module restarts and the program waits for it, the progress bar's line shows nothing about the wait, so it looks stalled. The restart countdown should appear on the bar's own line while the wait lasts. It should be cleared once the wait ends, so the user knows the program is waiting on purpose.

Today reportProgress only listens to the ProgressModel. It draws a bar through TerminalLine on a terminal and plain lines otherwise, and it knows nothing about restarts. I want it to also take the WaitModel and a ClockPort. On a terminal it should connect to wait.changed and, while wait.kind is Restart, draw ui::waitNote(wait, clock.secondsSinceMidnight()) over the current line with a carriage return and erase-to-end. It then marks bar.open so the next label or bar knows the line is taken. Off a terminal I leave the countdown out, because a stream of rewritten notes would only clutter a log.

The note can change on every tick, so I keep the last text shown in a shared string captured by the slot. I skip redrawing when the note is empty or unchanged. When the wait turns to any other kind, I erase the line only if something was shown and the bar is still open, then clear the stored note and, if something was shown, bar.open. That way a countdown never lingers under later output. The header comment and the callers have to pass wait and clock. A test should pin down that the note appears during a restart and is gone afterwards.